The out-of-memory test for importing a bitmap capped the child process's address space by hand inside the test body, reading /proc/self/statm and calling setrlimit. That boilerplate clutters the test and can't be reused. Tests in the bitmap suite should be able to cap memory growth with one readable call.

Right now the child in NoMemoryForItNamesTheCommandAndTheFile opens /proc/self/statm and reads the first field as a page count. It assumes 4096-byte pages, adds 256 MiB, and sets RLIMIT_AS to that sum with an infinite hard limit. It returns 3 if the read yields zero or setrlimit fails. That sequence is low-level and easy to get subtly wrong, for example the hardcoded page size. It also pulls sys/resource.h and cstdio into the test file only for this purpose. I'd rather move it into the bmtest helper namespace next to writeFile and runInChild, as limitMemoryGrowth taking the headroom in bytes and returning false on failure.

The test keeps its contract: return 3 when the limit can't be applied, then drive the import and check the message. The helper probably needs to live in the shared test support header and source, where the rlimit and statm includes move. It must keep the failure cases, an unreadable statm or a refused setrlimit. It could query the real page size with sysconf, since unistd.h is already included. The existing test then pins down that the limit still triggers the no-memory message naming the command and the file.